Reading the tax authority's answer file can hang or misbehave when the file comes from outside. If a FIFO sits where the answer should be, the program blocks for good. A symlink there is followed. The size check and the later parse happen at different moments, so a file that changes or grows in between is parsed anyway. The answer should be read once, without blocking and within the size limit. Anything that is not a plain readable file should be refused with a clear message.

Today read_answer asks std::filesystem::file_size for the size, rejects anything over kMaxAnswerBytes with EFBIG, and then hands the path to xmlReadFile, which opens the file a second time. The size check does not guard what is actually parsed. A FIFO fails the size step, but one put there after it blocks inside libxml's open and read. The answer folder is shared with other programs, so I want one open that does not block, refuses links, and is bounded by kMaxAnswerBytes. I then want to parse exactly the bytes that were read. The project's shared exchange-file reader does this, and the TEF exchange, the INI reader and the certificate list are moving to it too. Here I call read_exchange_file with Links::kRefuse and kMaxAnswerBytes, then feed the result to xmlReadMemory. I pass the path as the URL so error messages still name the file. The XML parse flags stay as they were.

There are two kinds of failure. When the file is missing or the read fails there is an errno, and the existing read_error keeps working. Every other outcome (a link, a FIFO or other special file, or a file too large) has no errno, so I build a message from exchange_read_reason. The int cast on the size is fine because the limit bounds it. A test should check that a FIFO, a symlink and an oversized answer each return nullopt quickly with a message, and that a normal answer still parses.